The reasons a photo fails to compress stay in English whatever language the app runs in. Examples are "cannot decode: …", "cannot encode PNG: …", "cannot encode JPEG: …", "cannot carry the metadata over: …" and "unknown encoder". Other layers that feed these reasons have the same problem: metadata stripping, PNG chunk editing, JPEG metadata editing and decoding all produce fixed English text. These messages reach the user when a file is skipped or fails. They should go through Qt's translation system, so that a translated build can show them in the user's language.

The encoder helpers in this file build every failure reason with QStringLiteral. That covers undecodable, which prefixes the decoder's error with "cannot decode:". It covers encodePng and encodeJpeg when their codec calls fail, and the metadata copy after the JPEG encode. It also covers the fallback at the end of encodeWithMetadata. QStringLiteral is not a translation marker, so lupdate never picks these strings up and nothing can translate them. The functions are free functions in an anonymous namespace inside compress, not QObject members, so there is no tr() to call.

The lightest fix is a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(PhotoEncoders). Each literal then becomes Text::tr(...) with the same placeholders and the same .arg() calls. Q_DECLARE_TR_FUNCTIONS needs QCoreApplication, so that include has to be added. I prefer this to calling QCoreApplication::translate with a context string at every site, because the context is named once. Giving each file its own context, such as MetadataStrip, PngChunkEdit, PhotoDecoder and JpegMetadataEdit for the other layers, keeps the catalogue organised by where a message comes from. Those files need the same treatment, because their messages end up inside the %1 of these reasons. "cannot decode: %1" wraps the decoder's error, and "cannot carry the metadata over: %1" wraps the error that copyMetadata reports. If only the outer text were translated, the result would be half English.

Some edge cases need care. The %1 markers must stay intact in the source strings, so translators can move them. The substituted error may itself be translated already, and that is fine. I also need to check that nothing matches on these exact English strings, whether in code or tests, because a translation would break any such comparison. The undecodable flag is a separate field, so callers that depend on it are unaffected. The untranslated default behaviour is unchanged: with no translator installed, tr() returns the source text.

A test should confirm that, without a translator loaded, the failure reasons read exactly as before, for example "unknown encoder" and the "cannot encode JPEG: " prefix. It could then install a QTranslator for the PhotoEncoders context and check that the translated text comes back with the argument still substituted. Updating the .ts files with lupdate is a follow-up step.